Jackknife and culling trial fits, multi-tensor jackknife and the orthogonal-tensor printout need only the magnitude (da) and rhombicity (dr) of each trial Saupe tensor. Today each one computes full Euler angle solutions it then discards, which wastes work inside tight resampling loops. They should be able to get da and dr alone, with the existing full conversion still behaving as before.

saupe2euler does two things in one body. It first zeroes the Euler lists and builds the symmetric S from the five Saupe components. Then it diagonalises S with diag3By3, fills eigVal, sXYZ and vv, and derives dr and da. Finally it converts vv to Mat3 and calls rot2euler. The trial loops in runJackknife, runCullingTrialFit, findSaupe_jk_byRes, multiJackknife and printOrthogonalTensors read only da and dr afterwards, so the rot2euler step is pure overhead per trial. I'll split the first half into a public saupe2principal returning bool and have saupe2euler call it, then run Mat4To3 and rot2euler only on success. That keeps one code path for the diagonalisation rather than a duplicated stripped copy.

Edge case: on diagonalisation failure da and dr must already be zero. The reset happens at the very top of saupe2principal, before diag3By3, so a false return leaves them zero. saupe2euler still zeroes psiList, thetaList and phiList first and still returns 0. Callers then switch to saupe2principal, and the header gets a declaration and comment. Tests should check that saupe2euler gives unchanged solutions, counts and da/dr, that saupe2principal's da/dr match it, and that a failing diagonalisation yields da = dr = 0.